The GTK probe program no longer works against the current event model. Its page calls window.__native__.listen and then flags itself ready at once, but listening now goes through the core event facility, and the facility is only allowed for permitted pages. The probe registers no facilities and grants no permissions, so the page cannot reliably subscribe. It could also say it is ready before its subscription is in place. The probe should give its page the event permissions, load the built-in facilities, and report ready only once listening has succeeded.

The probe today builds a context with just assets. It serves a page and a script, and the script calls window.__native__.listen('probe://event', …) and then sets window.probeReady at once. The backend is changing under it. Events now go through an outbox that is flushed once per main-loop turn. Listeners are forgotten when a load starts and when a window is destroyed, which suggests subscriptions are tracked natively and are no longer a page-side detail. So listen probably resolves asynchronously through a command, and a probe that sets ready straight away can report ready before the subscription exists. Events emitted in that window would be lost.

I'll make the script chain the ready flag on the promise from listen, so probeReady means the listener is registered. For the command to be allowed at all, the probe needs an authority. I'll resolve the manifests from platform::facilities::all_manifests() against one capability named "probe". It covers every window ("*"), local pages only, and grants "core:event:default". A failed resolve prints the error chain and returns 101, the same as the existing backend failure. The builder also has to register core_facilities() as plugins, or the granted commands would have no handler. Granting only the event default set keeps the probe from quietly depending on other permissions.

Edge cases: the capability is local-only. That matches the probe page if it is served from the app scheme, which the flush path's is_app_uri check probably requires anyway, though that still needs a look. A test should pin down that probeReady becomes true only after listen resolves. It should also check that a probe://event emitted after readiness shows up in window.probeEvents, and that an unpermitted setup makes listen reject instead of hanging.